When a document's encoding conversion fails partway through, such as UTF-16LE with a lone high surrogate, XMLDoc::ParseXML quietly keeps the partial tree built so far. It should throw a Tarn_Exception whose message mentions the conversion, leave no root, and print nothing to the host's stderr.

Today PushWhole ignores the return value of xmlParseChunk and only checks context->wellFormed. A failed encoding conversion halts libxml2 but may not clear wellFormed, so whatever was parsed before the bad bytes passes as the whole document. The failure also goes through libxml2's generic error channel, which writes to stderr instead of setting context->lastError. So even if I reject the document, the message I throw would be empty. I'll treat a nonzero status from xmlParseChunk as failure too, and do the same in FlatDocument::Read, which has the same gap. While ParseXML and Read run, I'll capture the generic channel with a scoped object that restores the previous handler, and fall back to its first line when lastError has no message.

The test builds UTF-16LE text with an unpaired 0xD800 inside the root element. It expects a Tarn_Exception whose text contains "conversion", a null Root() afterwards, and empty captured stderr. That pins down the rejection, the error text, and the silence together.